Wildcard matching of file names, used by the directory search and by MatchesMask, slows down sharply when a mask holds several stars and the name is long and does not match. A mask such as "*a*a*a*a*a*a*b" against sixty characters of "a" ending in "c" should be rejected at once. Matching time should grow only with the lengths of the name and the mask, never with the number of stars. All current results must stay the same, including the DOS star rule that the star cannot take the name's last full stop. Searches over large folders depend on this.

Today matchAt walks the mask recursively. On a plain '*' that is not last, it tries every position k from the current one to the end of the name and recurses on the rest of the mask for each. On kDosStar it does the same up to a limit: lastDot when the last full stop lies at or after the current position, otherwise the end of the name. kDosQm and kDosDot also match an empty stretch at the end of the name, and kDosQm does so before a full stop. All other characters compare without regard to case through upper. The results are right, but every star multiplies the splits, so a failing match with k stars over a name of length n costs roughly n to the power k. That explains the slowdown with "*a*a*a*a*a*a*b".

The usual fix for glob matching is to remember only the latest star and backtrack to it. That is not sound here. A DOS star cannot move past the last full stop, so a later star may be blocked in a way the earlier star's choice has to work around. With "a.xb.xc" and "*.x*.", the first star must take "a.xb" rather than just "a", because the second star may not cross the final full stop. Forgetting the earlier star's alternatives would wrongly reject this. So I keep the full set of reached mask positions.

The state for that is small. Whether a DOS star may take a character depends only on whether that character sits at lastDot, not on what happened before. So the set of mask positions reached after each name character is the whole state. I will hold it in a small class, Matcher, with two byte vectors of size mask length plus one. At each name position I first close the set over moves that take no character: stars, a kDosQm at the end or before '.', and a kDosDot at the end. A single ascending pass is enough, because these moves only go forward. Then I step over the character. A '*' stays where it is. A kDosStar stays unless n equals lastDot. kDosQm takes any non-dot, kDosDot takes '.', and any other character matches with case ignored. The cost is proportional to the name length times the mask length.

Several edge cases need care. A final '*' that is reached still returns true at once. If no position advances, I stop early with false. At the end of the name, the answer is whether the position past the mask's last character was reached. An empty mask therefore matches only an empty name. lastDot is npos when the name has no full stop, so n never equals it and the DOS star runs free, just as the old limit of name.size() allowed.

Two callers change. MatchesMask builds the expression and runs a Matcher on it. In Listing::read, the matches lambda becomes one Matcher built before the readdir loop, so the two vectors are reused for every entry instead of being allocated per name. operator() takes the name and works out lastDot itself, so the call sites keep their shape.

Tests should pin down both speed and meaning. For speed, "*a*a*a*a*a*a*b" against 59 'a' followed by 'c' must return false well under a millisecond, and the same mask must still match when the name ends in 'b'. For meaning, "a.xb.xc" must match "*.x*." while "a.xb.xc.d" must not. "a.b.c" should match "*.*.c" and "a.b" should match "*?.?". Finally, an empty mask should reject "a" and accept the empty name.